When a surface uses the 10-bits-per-channel ARGB2101010 format, the pixel colours read back come out wrong. Reading pixels from such surfaces should give correct 8-bit red, green and blue values, as it already does for the 16-bit and 32-bit formats.

The pixel reader in Shown loads a 16-bit or 32-bit value depending on BytesPerPixel. It then calls SDL_GetRGB with the surface format and packs the result into an opaque 0xFF-alpha ARGB word. That works for ordinary formats. For SDL_PIXELFORMAT_ARGB2101010, though, SDL 2.26 gets the conversion of 10-bit channels wrong, so the colours we return are off.

I still want SDL_GetRGB for every other format. I'll branch only on f->format being ARGB2101010 and decode that case by hand: mask each channel with Rmask, Gmask and Bmask, shift it down by Rshift, Gshift and Bshift, then drop the two low bits to get 8 bits. That truncates rather than rounds, which is fine here. Alpha is still forced to 0xFF, as before. A test should fill an ARGB2101010 surface with known 10-bit values, such as full red, mid grey and a value whose low two bits are set, and check the 8-bit results. It should also check that a 32-bit RGB surface still reads the same as it did.